On a machine shared by several users, asking whether a program such as the viewer or a driver is running also finds other users' copies. A click in one session can then be taken as belonging to someone else's program. The check should count only processes that belong to the current user. That includes our own program when it has been elevated to root through pkexec, since it still comes from our login. Another user's process with the same name must count as not running. The Linux platform tests should cover this.

Today `LinuxProcesses::isProcessRunning` walks the numeric entries of /proc. For each one it takes the executable name, drops an ".exe" suffix, and compares it to the wanted name without regard to case. It skips processes that have already exited, meaning a state of 'Z' or 'X'. Nothing asks who owns the process. Any user's program with a matching name sets `running` to true, and that is exactly the problem on a shared machine.

My fix is a per-process ownership check added to that same condition. I read the real uid, the first number on the "Uid:" line of /proc/<pid>/status. If it equals `getuid()`, the process is ours. A plain uid comparison is not enough, though. The viewer's "runas" start goes through pkexec, so one of our processes can run with uid 0. For that case I fall back to /proc/<pid>/loginuid, which the kernel keeps through setuid programs. A root process counts as ours only when its login uid matches our own. Our own login uid is read once from "self". I treat an unset login uid (-1) as no login at all, so it never matches. Any other uid that is neither ours nor 0 is rejected outright. If the status file cannot be read or parsed, the process is also not ours, because the process may have vanished in the meantime.

Elsewhere, the module interface is getting a virtual `fileNameFor` that gives a file name for messages. The virtual is const and non-static. The static helper in `DlModules` has the same parameter list, so the two cannot share a name. The static helper therefore becomes `fileName`, and the existing test `ModulesAreNamedTheLinuxWay` has to call it under that name.

The new test needs to run a program as another user, which needs root, so it skips otherwise. I copy /bin/sleep into a temporary folder as "tessel-lookup". The folder probably starts owner-only, so I open it to group and others for read and execute, so that uid 65534 can exec the copy. The child forks, drops to 65534 with setresgid and setresuid, and execs the copy with a 30-second sleep. Before I check anything, I wait until /proc/<pid>/exe points at the copy. Before the exec, the child is still the forked test binary, and a "not running" answer at that point would prove nothing. Then I assert that the call succeeds and that `running` is false.

For the positive side, I start a second child under `getuid()`, which is 0 under root. It then matches directly on the real uid. I poll with a fresh `LinuxProcesses` for a bounded time until it shows up. Finally I kill both children with SIGKILL and reap them, which needs <csignal>. The pkexec path through the login uid is harder to set up in a unit test, so this test pins down only the stranger and own-user cases.